Scanning a large catalogue for an exact list of names is slower than it needs to be. Too many lines get past the cheap per-line check and go on to a full look-up. A line named with a provisional designation opening "20…" passes whenever any wanted key opens with "20", whatever year follows. Every line also pays for a separate call. The scan should turn more lines away earlier and cheaply, with the per-line test part of the pass that finds line ends. It must still keep every line a key could match, including keys built from a line's number followed by its name, such as "2015 VM9".

Today `ExactIndex` lets a line through on a bit from the first two bytes of its packed designation or name, then the first eight bytes of a plain name, or the number's columns whole. The two-byte pair is weak for provisional designations: "2019 MH" and "2023 AB" share "20". I add `leading_years`, one bit per hash of the first four bytes of each key that opens with four digits. The gate then checks the name's first four bytes against it, but only when all four are digits. Names not opening with a year fall through to the eight-byte check, and lines shorter than the name's columns are still let through. `number_fields` must also cover numbers whose digits begin a key, alone or before the name (2, 20, 201 and 2015 for "2015 VM9"), not only deciding numbers. Otherwise a line numbered 2015 and named "VM9", or numbered 201 and named "5VM9", could probably be dropped.

For speed I declare `for_each_line_that_may_hold_key`. It takes a `std::function` callback, so `<functional>` is needed. It finds line feeds and asks the inlined gate in the same pass, and it counts the last line with or without its feed. `search_piece` then calls `look_up_line_identities` only for lines that get through, using the line number handed back. I keep `line_may_hold_key` as a public entry point. The tests should pin the number-plus-name keys, one-digit numbers, and "2019MH" against keys written "2019 MH" and "2019-MH".